Spike detection takes a start index, a search end and a low/high window limit for each block. The tests only feed sensible values, so nothing shows what happens when a caller passes negative limits, limits past the end of the block, or limits that contradict each other. I want confidence that, whatever bounds come in, every record written to the spike file is a real window of the block. Each window should lie inside the block and inside the given limits, with its peak at the alignment point, and no two windows should overlap.

DetectSpikes takes the block's timestamps, one span of int16 samples per channel, and four int32 bounds: start, search end, window low and window high. It scans for threshold crossings and writes fixed-size records whose samples come from a window placed around the peak. The existing tests in this file use hand-built blocks with a few chosen spike positions and sensible bounds. The scanning part of the extractor is being reworked: FindCrossing is losing its chunked skip over quiet stretches. That makes this a good time to pin down a property that holds for any input, not just the cases someone thought to write.

Hand-picked cases don't reach the interesting combinations: window low above window high, a negative start, a search end far past the block, or a window longer than the block. So I'll write a seeded randomized test using std::mt19937 with seed 7, which means adding <random>. It runs 300 rounds. Each round draws a block length from 2 up to 81, between 1 and 4 channels, between 1 and 12 spike points, an alignment point from 1 to the point count, an extraction type from 0 to 2 and a mode of 0 or 1. Samples are uniform in -200..200 against a threshold of 60, so crossings happen often. Each bound is drawn from -20 up to 99, which lands both inside and well outside the block.

Timestamps go up as 100 plus 10 times the index, so the peak index can be recovered exactly from a record's timestamp. From the peak, the first window index is the peak minus (alignment point − 1), and the last is the first plus points − 1. I'll check that the first index is at least max(windowLow, 0) and the last index is at most min(windowHigh, length − 1). The peak must be at least max(start, 0). Each first index must be greater than the previous record's last index. The stored samples must equal the block's samples at first + j for every point j and channel k, interleaved as j*channels + k. I'm deliberately not asserting anything about the search end beyond these limits, because I'm not sure how far past it a peak may legitimately fall.

Every round opens, writes a header to and closes the same file in one temp dir, which the next round then reuses. The file is read back with the shared ReadSpikeFile helper, and I assert WholeRecords first so a truncated or oversized file fails clearly instead of producing odd window checks. I'm ignoring DetectSpikes' return value. Some bound combinations may legitimately yield no records, and an empty file passes every check, so the test only constrains what does get written. It does not say how many spikes should be found.

A failure should be reproducible. I'll attach the round number to every assertion on a stored record, and since the seed is fixed, rerunning gives the same sequence. Using ASSERT rather than EXPECT stops at the first bad record instead of flooding the output with errors from the same cause.